When a release asset turns out to be longer than the size the release lists, the updater reports the generic "download failed, check your internet connection" message. That points users at their network when the real problem is the asset. It should report a failed update check instead, and log the mismatch.

Right now DownloadAndVerify caps config.Fetch at the listed assetSize, or at kMaxAssetBytes when no size is listed. Anything longer than the cap makes the fetch return kDownloadFailed, and that error is passed straight back. A download that grows past the listed size then looks the same as a dropped connection. It can arrive as a long body that curl reads past the cap, as curl's exit 63 when the server states a size over --max-filesize, or through the fetch callback. I'll give config.Fetch, and CurlFetch under it, an optional out-flag that marks the too-large case. When that flag is set and assetSize is above zero, I log "the download is more than N bytes, the release lists N" and return kUpdateCheckFailed. A flag beats matching error text, because stalls also give kDownloadFailed.

With no listed size, the cap is kMaxAssetBytes. In that case I keep the plain error, so only a mismatch with the listing counts as a failed check. The Fetch wrapper and callback signatures probably need the new parameter, and that still needs a look. Tests should cover the stated, unstated, huge and callback paths. Each should expect kCheckFailed and the log line, with the body no longer than the listed size on the curl paths. With no size listed, the whole body should still come back. CurlFetch should clear the flag on a stall and set it only when the cap is hit.